When a user starts a new search while a product page for the old search is still downloading, that page can still be inserted into the new browse's product list. Pages that belong to a search the user has already left should never show up in the new results.

Right now fetchProductInfo calls isCurrentSearch(searchId) once, before parsing. After that check it parses the body and inserts the products, sets the total and, when not affiliate, collects category counts. Nothing stops resetBrowseData from clearing products and connectInfo between the check and the insert. If a new browse begins in that gap, the old search's page lands in the freshly cleared store. Moving the check closer to the insert would only narrow the race. It would not close it.

So I'll give CTaobaoDataStore a browse mutex with a lockBrowse() accessor. resetBrowseData holds it for the whole reset. fetchProductInfo takes it, re-checks isCurrentSearch and inserts in one critical section. Parsing stays outside the lock so a slow parse doesn't block a reset. The existing m_searchLock guards the search record, which is a different concern, so I'm adding a separate lock. A test should hold the lock, let a slowed gateway answer arrive, change the search ID, then release. It should check that fetchProductInfo returns false and the store holds no products.